Marks on the map always show, and so do their names, whatever their properties say. A mark's property string can carry a flag saying the mark itself is hidden (Viz) and another saying only its name is hidden (VizNom). These flags are ignored today. When they are read as false, the mark or its name should not be drawn. When a flag is absent or cannot be read, both should stay visible as they do now.

Right now the parsed mark (the `a` that the cercles test inspects) gives only the ring radii, the colour and whether the rings arrive. Nothing in it records whether the mark or its label should be drawn, so Viz=0 or VizNom=False is dropped. I want two booleans on the parsed result, `visible` and `nomVisible`, both true by default. They should be cleared only when the property reads as a clear false. The accepted spellings are probably the same ones the parser already uses for AnneauxVisibles, where "true" and "1" both work, so "0" and "False" in any case should mean false. An unreadable value such as "non" or "2" leaves the default as it is rather than hiding the mark. That is the safer failure, because a typo should not make a mark disappear. The drawing code that uses these fields still needs a look so it honours them.

For the test I extend the existing cercles table rather than add a new one, because it already parses a property string into the same structure. I add a "visible" column that holds two digits, mark then name, and an empty cell means "11". That way every existing row checks the default without being edited. Three new rows cover the cases: only Viz=0 gives "01", only VizNom=False gives "10", and two unreadable flags give "11". In each of these rows the rays stay empty and the colour stays ff0000, so the flags do not disturb ring parsing.